In room 400002, the third character is supposed to cycle endlessly. The test for this checks visibility, frames and the fps of clip 0x2182B, but not how many times that clip repeats. Its repeat count should be 1, so each appearance plays once before the cycle moves on, and a test should lock this in.

The TheThirdCharacterCyclesEndlessly test already checks that object 0x2182A is hidden on its last frame. It checks that clip 0x2182B runs at 3 fps. Then it runs until 0x10826 becomes visible, expects 0x2182B to be on its last frame, and waits for 0x2182A to reappear. Nothing pins down the repeat setting of 0x2182B. If the room hook leaves m_nRepeat at some other value, the clip could loop or stop in ways the frame checks might not catch. They might also only catch it indirectly, through a RunUntil timeout. I'm probably adjusting the hook for this room in another file so it sets the repeat on that clip explicitly, and that needs a look.

I'll assert m_nRepeat equals 1u right next to the fps check. That way the clip's configuration is confirmed before the time-driven parts of the test run, and a failure points straight at the setting. The unsigned literal matches the field's type, which is probably unsigned.